The Python module has no way to run multi-camera extrinsic calibration. The multi-camera registration hook is currently empty, so even though the C++ calibrator now exists, Python users cannot reach it. They want to construct a MultiCameraCalibrator from a target and a camera count, and then use it from Python. That means calibrating from per-camera image lists, with optional known intrinsics, and running the triangulation check and the subset sweeps. They also want to read back the results and reports as plain attributes, the same way the intrinsic calibrator is already used.

Right now registerMultiCamera takes the module and does nothing with it. The registration plumbing already calls it, so the slot exists, but Python sees no multi-camera types at all. The C++ MultiCameraCalibrator has a constructor taking a Target, num_cameras, reference_index, IntrinsicOptions and stereo calibrate flags. It throws invalid_argument when the camera count is below 2 or the reference is out of range. It exposes calibrate, triangulate, calibrateSubsets, the last-result accessors, and formatting. My job is to surface all of this in the binding without any new behaviour on the C++ side.

Images are the main point. The intrinsic binding already accepts BorrowedMat and converts with borrowedMats, so images are read in place for the duration of the call and never copied. The multi-camera API takes ImageLists, which is one list per camera. So I add a small helper in an anonymous namespace that maps a vector of BorrowedMat vectors to ImageLists by calling borrowedMats per list. I wrap calibrate, triangulate and calibrate_subsets in lambdas that do this conversion and forward the call. I could instead accept cv::Mat lists directly, but that would copy every frame and behave differently from the intrinsic calibrator. Borrowing is only valid during the call, and the implementation deep-copies what it keeps, so this is probably fine. I should still check that nothing stores the ImageLists beyond the call.

The result types are plain structs. I register TriangulationReport, MultiCameraResult and SubsetResult with py::classh and read-only fields, so Python can inspect them but not mutate them. For last_triangulation I don't want to hand back a default-constructed report when no check ran. The calibrator tracks hasLastTriangulation, so the lambda returns std::optional and gives None in that case. I document that it is None when the check did not run or failed. lastResult, lastSubsetResults and target go through lambdas returning by value, which avoids reference lifetime questions.

For defaults, reference_index is 0, options comes from defaultOptions(), and the flags default to kCalibFixIntrinsic. I expose kCalibFixIntrinsic and kCalibUseIntrinsicGuess as module attributes CALIB_FIX_INTRINSIC and CALIB_USE_INTRINSIC_GUESS, so users can pass flags by name. The intrinsics and distortion arguments to calibrate default to empty vectors, meaning "calibrate intrinsics too". calibrate_subsets defaults subset_sizes to {2, 3} and frame_index to 0. One subtle case is output_path. An empty std::filesystem::path default would be converted to a Python Path('.') in the signature, which reads like "write here". So I give it a str default of "", which still converts to an empty path in C++.

I also need to include the calibrator header here. Otherwise the binding file is self-contained, assuming binding_common already brings in Target, BorrowedMat, the optional caster and the filesystem path caster. I should check that the path and optional casters are actually included there.

Tests should check several things. Constructing with num_cameras of 1, or an out-of-range reference_index, raises a Python ValueError. The flag constants exist. A synthetic two-camera calibrate returns a MultiCameraResult whose per-camera lists have length num_cameras and whose reference_index matches. last_triangulation() is None before any calibration. calibrate_subsets returns SubsetResult entries whose has_triangulation agrees with the triangulation field. The fields are read-only, and assigning to one should raise. Finally, default output_path writes no file.